Scenario scripts can only `expect` the six built-in names: tool, mode, message, sets, gestures and strokes. Anything else is rejected when the script is parsed. A program that can report more about itself cannot be checked from a script. An example is a drawing program's maximum stroke height, written as `expect max_height > 5`. The parser should accept any reasonable query name and leave it to the program to answer. A name the program does not know should make the assertion fail at run time. Badly formed names, such as ones with capitals or hyphens, must still be parse errors.

Today the parser checks the word after `expect` against a fixed list of queries. The error-table case `expect colour red` exists to show that an unlisted name is a parse error. The interface's `query(what)` already takes a free string, so the program side has no such limit. Only the parser's whitelist stops a script from asking a program about its own state. I want the script layer to stay generic rather than grow a list of every program's names.

I could let the parser accept any word at all. That would turn typos like `Tool` and odd tokens into silent runtime failures, and leave the grammar vague. A middle course is to accept any name made of lowercase letters, digits and underscores, at most 32 characters. The known names keep their special handling. That is why `expect strokes many` still fails with "needs a number" and `expect tool` with "needs a value". An unknown name is answered by the program. The interface comment should say that an unknown name yields "" and the assertion then fails, so a mistyped name still surfaces, just later. The `query` field comment on ScenarioAction needs the same note about other names and the character rule.

Edge cases: `colour` now fits the rule, so that error case no longer works and must be replaced. I will use `expect Tool Brush2D` for capitals and `expect tool-name x` for a hyphen. In that table a null message probably means "rejected, text not pinned". For unknown names I want comparisons like `>` to parse the same way they do for counts. I should check how the comparison and value are parsed when the parser doesn't know whether the answer is numeric. A name longer than 32 characters should also be rejected, though I am not adding that case here.

In the "every documented action" test I add `expect max_height > 5` after the existing expects. That shifts the later indices by one: the fault becomes a[32], the echo a[34], and the final loop a[35] on line 38. The new action's `query` should be exactly "max_height", which pins that the parser keeps the name as given.